The test file for releasing returned records explains its scope in a comment on a single test, even though that scope applies to the whole file. It also cites a command-line tour as coverage. The header should state the whole file's purpose in one place, with only what the end-to-end tests actually show.

The file opens with a two-line header saying it covers releasing returned records and reading their text arrays, and that under the sanitizers a freed text the caller does not own, or one left behind, fails. A separate comment on LeavesWhatTheCallerDoesNotOwn carries the real rationale. Every record shape is already released after real library calls by the end-to-end tests and the command-line tour, so these unit tests only cover a field the library never sets. That rationale explains why the whole file exists, but it sits on one test, so a reader of the header misses it.

I'll fold it into the header and drop the per-test comment. I'll also leave out the mention of the command-line tour and credit only the end-to-end tests. Whether the tour still runs under the sanitizers probably needs a separate look. This is a comment-only edit, so the tests, kShared, and the calloc-based records stay unchanged, and no new test is needed.